An asteroid's centre zone is supposed to hold only seed banks. Today the AI's miner-stacking still spreads mining ATVs over every zone its chapter owns, centre included. The result is landing orders that the server's new landing and order checks refuse or leave aboard. The AI should stack miners only on owned zones that accept mining ATVs.

StackMiners builds the list of candidate zones from every zone on the asteroid whose owner is plan.chapter. It then deals the unit's mining cargo round-robin over that list. Home generation now gives the chapter the centre zone, which holds only seed banks. So the centre is nearly always in the list, and some miners get assigned to it. LandAtvs now keeps aboard any kind a zone does not take, and the unit-order check rejects a landing block that puts such a kind in the centre. Either way, the AI's plan ends up wasted or refused.

I'll filter the candidates with SrvZoneTakesAtvKind(z, ATV_MINING) rather than hard-coding z != kSrvCentreZone. That matches the Attack and Spread neighbour checks and follows whatever rule the centre helper defines. If only the centre is owned, own ends up empty, and the existing early return false already handles that. A test should show a chapter holding the centre plus one other zone, with every mining ATV routed to that other zone and nothing to the centre.